A document can nest LINK fields thousands deep, each inside the code of the one around it. Today every field's whole code is read and converted before anything is checked, so opening or updating such a document does work that grows with the square of the depth. The same happens with INCLUDETEXT. Separately, a link source may answer with text of any size, and it goes straight into the result. We want codes far longer than any real link to be reported as failures without being read, and oversized answers to be refused with a clear reason. In both cases the old result should stay.

Right now UpdateLink and UpdateInclude both get the code through CodeText. That function encodes to UTF-8 all of the text from CodeStart to CodeEnd. When fields nest, an outer field's code contains every inner field, so 5000 levels cost roughly 5000 × 5000 characters of copying. Telling a field's type probably goes over the whole code too. After the link source resolves, its answer is decoded and written whatever its size. So one oversized cell range, or a source that misbehaves, can fill the result and use a great deal of memory.

My plan is to replace CodeText with FileCodeText. It compares the span's length with kLongestFileFieldCode before reading, and returns nullopt when the code is longer. UpdateLink then reports "The LINK field's code is too long." and leaves the result alone. UpdateInclude writes Word's "Error! Not a valid filename." text, as it already does for a code that names no file. A separate TypeOf reads the type from a substring of the story's text without encoding it. I could make CodeText cheaper instead, but that still parses megabytes of code that can never be a real link, so rejecting on length is clearer. For answers, I check answer.text's size against kMaxLinkAnswerBytes before decoding and return LinkItemTooLarge(request). That way every source yields the same reason, including the spreadsheet source, which I also want to refuse huge ranges before it reads any cell.

The fields test needs two cases. The first builds 5000 nested LINKs with UpdateLinksAtOpen on. The count of fields must equal the depth. The number of requests to the source must be above zero but below a tenth of the depth, because only the innermost fields have codes short enough. The innermost field must read "10" and the outermost must still read "old". After that, Fields().Update() is expected to return 1. More than depth minus a tenth of the depth of failures should come back, and every one of them should be the "code is too long" reason. The open path presumably goes through the same UpdateLink, and I still need to confirm that. The second case gives the source one byte more than kMaxLinkAnswerBytes. The content must stay "1\r", and there must be exactly one failure whose reason equals LinkItemTooLarge for the request the source received.

Edge cases: a code exactly at the limit is still read, because the check is strictly greater than. The answer check runs only after the usual no-answer and error cases have been handled. Trailing CR and LF are trimmed only after the size check, so what gets compared is the raw answer's byte count.